The hourly notice check's fetch no longer finishes inside tRZTextTimer; it now runs on the event loop. The NoticeRules test still reads NoticeText straight after the tick, so it checks an unfinished fetch. The test should wait for the fetch to end before checking the error text and the announce count.

Today TheHourlyCheckFetchesOnlyWhenTicked sets options.rzText, calls check.tRZTextTimer(), and at once expects NoticeText to start with "Fehler:\n\n" and announced to be 0. That only holds while the fetch is synchronous. The other test files now call settle() after actions and run the monitor's exit sequence through QTest::qWaitFor, so the notice check probably became asynchronous too and exposes isFetching(). Read right after the tick, NoticeText is unfinished, and an announcement could still arrive later.

I will include QtTest and, after the tick, first assert that check.isFetching() is true. That pins down that the tick really starts a fetch on the loop and doesn't quietly do nothing. Then I wait with QTest::qWaitFor until it is false, with a 60000 ms limit like settle() uses. The existing expectations then check the finished result: the error prefix, and no announcement.